When a drill is running, the menus behind it are disabled. A window manager still raises and activates any window that is clicked, disabled or not. The main window already hands the activation back in that case. A disabled menu does not: the child is left facing a menu that takes no clicks, with the drill behind it and no longer getting the keyboard. Any disabled window of the program should step back behind and return the activation to the window the child was using.

Right now only MainWindow does this. In changeEvent it queues its own giveActivationBack, which lowers the window and calls requestActivate on lastOther_. That pointer is kept by a focusWindowChanged connection that remembers every focus window except its own. The plain Window class used for menus has no such path. I want one free function in the activation code, next to lastActiveWindow, taking the disabled widget. Window::changeEvent and MainWindow::changeEvent can then both queue it on an ActivationChange. For Window the call goes only to top-level windows that are disabled and active. MainWindow then loses lastOther_, its member function and its own signal connection.

"Every window but this one" no longer fits once any window can be the disabled one. So the shared record only remembers a focus window whose widget is enabled. I connect focusWindowChanged once, inside installActivationTracker, and look up the widget by its windowHandle among QApplication::topLevelWidgets. If that window is gone, hidden or is the caller itself, I fall back to last()->window(), provided it is visible and is not the caller. The function returns early if the widget is enabled again or no longer active by the time the queued call runs. A test in the menu suite should lock a menu behind a drill and activate the menu. It should check that focusWindowChanged reports the menu first and that the drill ends up active again. The end-to-end click test should also expect the drill back in front.